When you type an amount to the cent into a worksheet box, say 500.50, Calculate WorkSheet computes the first time with 500.50 but shows $501. Every later calculation, the printed form and a reopened worksheet read the box as it shows, so they compute with 501. The same entries therefore give two different results. The first calculation should already use the amount the box shows: whole dollars for amounts, and two decimals for Worksheet B's overnights. It also matters because incomes that cancel to the cent currently leave a tiny non-zero combined income.

Today readBox parses the box text into value and stores that exact double in the cell. Only afterwards does it rewrite the box with the money pattern, "$###,###", or "###,###.#0" for overnights. So the cell keeps 234.56 while the box says $235. On any later run the box is read again as $235, and the cell becomes 235. The first computation is the odd one out. It disagrees with what the user sees and with every result that follows. This is also why the Line 3 guard in Run had to reason about incomes that cancel to the cent. Binary arithmetic leaves a remainder far below a cent, and dividing by it would give each parent a share billions of times over.

The fix is to format first, put the formatted text in the box, and then read that formatted text back into the cell. The cell then holds exactly what the box shows, from the first reading on. I could instead round the typed value numerically. But parsing the shown string is the one way to be sure the cell matches what later readings will get, because it goes through the same ReadAmount on the same text. That also covers the pattern's own rounding of halves and negatives. The case where no number is read stays as it is: the cell is kZero and the box shows "" or "$".

There is one edge case to watch. An amount that rounds to no dollar, like 0.49, formats as "$" alone. ReadAmount probably fails on that, so I fall back to 0.0 for the cell. Overnights keep two decimals, so they still carry cents. Once the entries are whole dollars, incomes that cancel do cancel exactly. I'll keep the RoundsToNoCents guard, since it is harmless, but its comment should now say the combined income is a true 0. The header comment should also describe step 3 as showing the boxes and then reading them as shown.

The tests need to pin the new behaviour down. In ReadingTheBoxes, typing 234.56 should leave the cell at 235, and 0.49 should show "$" and give 0. Add rows for 234.49 → $234 and -234.50 → -$235. The cancelling-incomes test should now expect the A1 and A2 sums to be exactly 0, line 2 combined to show "$ 0", and both shares to be 0. The schedule-marker test that relied on typed cents, such as 15000.01, needs another look, because those entries now compute as whole dollars.